The UTF-16 to UTF-8 conversion helper lives in the preferences module. Code that has nothing to do with preferences, such as the error log, has to depend on the preferences header just to convert text. The conversion should be available as a standalone utility so those callers no longer pull in preferences.

Right now `Utf8FromWide` is defined at global scope in the preference file source and declared at the bottom of its header, after the `PreferenceFile` namespace. It wraps two `WideCharToMultiByte` calls with `CP_UTF8`: the first measures the size and the second fills the string, and it returns an empty string for empty input. The error log includes `prefs/preference_file.h` only to reach this function, so fault reporting is coupled to the preferences module for no real reason. I'll move the function into its own `utf8.h` and its matching source, keep the behaviour exactly the same, and delete both the definition and the declaration from the preferences files.

I could have kept the function where it is and simply re-exported it, but moving it out of preferences is cleaner. The preference source still calls it, probably in `Save`, so it needs to include `utf8.h`. The error log should switch its include from the preferences header to `utf8.h`. Other callers that relied on the preferences header for this function still need to be checked, and the new source file has to be added to the build. A test should confirm that empty input returns empty and that non-ASCII and surrogate-pair text round-trips to the expected UTF-8 bytes.